The per-frame iRay processing allocates fresh full-size images at every step: the 8-bit gray frame, the CLAHE output, the gamma output, the enhanced image and the result. Page faults on those new buffers cost more than the steps that fill them. Each step should be able to write into a caller-supplied image whose buffer is reused from frame to frame. The existing return-by-value calls should keep working.

Today gamma_correction_gray validates its input, returns an empty Mat for bad input, builds the blurred means, then builds a new CV_8UC1 Mat and fills it row by row in parallel. It already keeps its float planes per thread for the same page-fault reason, but the 8-bit output is still fresh on every frame. I'm adding an overload that writes into an out parameter. It calls out.create, so the buffer is reused when the size and type already match. On invalid input it calls out.release, which keeps the "empty means failure" contract callers check. The by-value version becomes a thin wrapper, so there is a single implementation. out must not alias gray, because rows of gray are read while out is written; the header needs to say so.

Beyond this file, the pipeline holds thread_local frame buffers and routes iray_frame_to_gray and iray_clahe through similar out-parameter overloads. Work files still being written hold references to those buffers, so each run has to wait for them before it ends. Tests should pin that both overloads give identical pixels, that invalid k or type leaves out empty, and that a second call at the same size keeps out's data pointer.